The test references can only check the forward real transform. The backward transform is checked only by a round trip through forward, so a bug shared by both directions could pass unnoticed, and long backward transforms have no independent check at all. I want long-double references for the unscaled inverse of a packed spectrum (DC, Nyquist, then the real and negated imaginary parts). I need one exact but slow reference for small lengths and one O(n log n) reference for long lengths. Then backward can be measured on its own against ground truth, just as forward is.

Right now the reference header has a direct packed DFT and a fast one. The fast one, `complex_dft_fast`, takes real samples and copies them into a complex buffer in bit-reversed order. It then runs an iterative radix-2 FFT in long double with the cosines and sines computed directly. `packed_dft_fast` builds on it and stores `f[n/2 + k] = -a[k].imag()`, so the packed convention is X[k] = f[k] − i f[h + k]. Nothing here goes the other way. The FFT also cannot take complex input, because the bit-reversal step is fused with the copy from a real array.

For the fast inverse I need the same FFT on complex data. I'll split it out as an in-place routine on a vector of `std::complex<Real>`. Its bit reversal becomes a swap of a[i] and a[r], guarded by i < r so that each pair is swapped once and fixed points are left alone. `complex_dft_fast` then keeps its signature: it builds the vector from x … x + n and calls the routine, so its existing callers should not notice. The swap needs `<utility>`.

I won't write a separate inverse FFT with positive-sign twiddles. I'll use x = conj(DFT(conj X)), which reuses the tested forward path unchanged. I expand the packed spectrum to the full Hermitian one and fill the buffer with conj X. a[0] gets f[0] and a[h] gets f[h], both real. For 1 ≤ k < h, index k gets f[k] + i f[h + k], and index n − k gets the unconjugated X[k] = f[k] − i f[h + k], because conj X[n − k] = X[k]. After the transform the result is real up to rounding, so I take the real part, and the outer conjugate is not needed. The result is unscaled, matching `backward` before `rescale`.

The direct version sums x[m] = f[0] + (−1)^m f[h] + 2 Σ (f[k] cos + f[h + k] sin)(2πkm/n) for k from 1 to h − 1. It takes the cosines and sines from `unit_circle` as `packed_dft_direct` does. The index km is reduced with a mask of n − 1, computed in 64 bits so that the product cannot overflow for large n. This assumes n is a power of two and that `unit_circle` covers the full circle at n points, as the forward direct sum already relies on. The Nyquist sign comes from the parity of m.

There is one edge case. At n = 1 there is no Nyquist bin and h is 0, so a[0] and a[h] would collide and the direct loop would count f[0] twice. Both functions therefore return f[0] directly. At n = 2 the inner loops are empty and the formula gives f[0] ± f[1], which is correct.

The backward suite probably needs to move from the round trip to these references: the direct one up to moderate lengths, and the fast one for long transforms. The tests should pin down three things. The fast and direct inverses should agree at small lengths. Each inverse applied to `packed_dft_direct` of a signal should give back n times the signal. `backward` should stay within the same relative error bounds that forward meets.